In the balloon game's guide, a player who uses the switch device still hears messages 2 and 4 telling them to press function keys (F9 to F12, or F1 to F4 with the other key set). Those keys mean nothing to a switch user, who can only press the switch. With the switch device, the guide should give its throwing advice in words about pressing the switch and should name no function key, whatever key set the options hold. Also, a switch press made at the throw step should throw as it does in play, not be taken as the key that moves the script on.

Today the header keeps KeySetMessages, a table of message pairs by key set: {2, 4} for F9 to F12 and {16, 17} for F1 to F4. KeySetMessage swaps script message 2 or 4 for the pair that names the player's keys, and LastGuideMessage is 17. Nothing looks at the input mode, so a switch user hears the F-key text. In the balloon script, gbWelcome says message 2 and moves to gbShownThrow but leaves WaitForKey as it was. With the switch, a press probably stands for Enter when WaitForKey is set, so a press at gbShownThrow can be used up as "go on" when it should select or throw.

I will add two switch messages, 18 and 19, as twins of 2 and 4, put them in a SwitchMessages pair, and raise LastGuideMessage to 19. I rename KeySetMessage to ThrowMessage, because these messages are now about how to throw and not only about keys. ThrowMessage picks SwitchMessages when Settings.InputMode is 2 and otherwise the key set's pair, and it still matches the script's number against KeySetMessages[1]. I prefer this to a third row inside KeySetMessages, because that table is indexed by BalloonKeySet() and the switch is not a key set. In gbWelcome I clear WaitForKey, so that from gbShownThrow onward a press throws, even before the hand shows. The message file must gain entries for 18 and 19, and the comment above the step enum needs rewording.

Tests should check several things. With the switch, message 18 appears at gbShownThrow for both key sets. A keyboard key that throws nothing brings message 19. No voice is ever 2, 4, 16 or 17. An early press either throws at the correct balloon or is answered as a wrong balloon. The message-file test should check that no guide message outside the key-set pairs names a function key, and that 18 and 19 end by naming the switch ("sensore").